When the file being updated does not end its last line with a newline, the bookmark update writes cross-reference offsets that are one byte off, so readers cannot find the new objects. The cross-reference table reader is also too lenient: it accepts a heading that is not on a line of its own and treats odd whitespace as spaces. Both should be strict and correct.

In append, start is the offset from which the update's own offsets are counted. When pdf does not end with '\n', the code sets start to pdf.size() + 1 and also puts a '\n' at the front of update. Offsets measured into update already include that newline, so the extra one is counted twice and every entry in the new table points one byte too far. Setting start to pdf.size() in every case is enough, because the newline is part of update. A test should trim a generated PDF, append to it, read the startxref value, check that "xref" sits there, and check that the first entry after the "2 1" subsection line lands on "2 0 ".

The reader in table has a separate problem. It skips end-of-line bytes after "xref" without first requiring one, and simplified() treats \t, \v and \f as spaces. So "xref\v0 11" passes as a heading with its subsection. I want to refuse the table unless "xref" is followed directly by an end of line. I will split each subsection line on ' ' only and drop empty fields, so repeated spaces are still allowed but other whitespace makes the header fail. The altered-PDF data set should get a case for that row, and the fuzzer could probably save its successful outputs for inspection.